Every pellaro-cli command accepts --help-all, but instead of printing help it runs the command. So `pellaro-cli number clear --help-all` actually clears, even though no help page mentions --help-all. A help-like word that quietly does real work is a trap. It should be rejected as an unknown option with exit code 2. -h, --help and -? should all keep showing the usage page.

In main() the parser is set up with QCommandLineParser::addHelpOption(). Qt's version registers --help-all next to -h and --help (and -? only on Windows). Our own code probably checks only for the help option when deciding whether to print usage, so --help-all passes parsing as a known option and the command goes on to run. I could check for --help-all by hand and print usage for it. But nobody asked for that flag and no page offers it. Registering help myself as one option named h, help and ? removes --help-all from the known set. It then falls into the existing unknown-option path, which goes to stderr with exit 2 and runs nothing. I still need to check that the code testing isSet for help works with the new option object, not with what addHelpOption returns.

The conventions table in TestCliEdit should pin this down. -? on number clear must print "Usage: pellaro-cli number clear [options]" and exit 0. --help-all must fail with "Unknown option 'help-all'" on both a plain command and a nested one (fleet password clear). The existing check that no file is written confirms the command did not run. Every row should also assert that stdout never contains "--help-all", so no help page advertises it.